Building the region list in appleLocale() recomputes each available region's language base and place key on every call. At start-up this work runs where it is noticeable, even though there is already a pause before the window is first shown that waits anyway. The wanted outcome: the per-region keys are worked out once, during that first hidden-window pause. Later calls then reuse them, and the result still comes out correct if the list of available regions changes.

Right now appleLocale() walks availableRegions and, for each identifier of three or more characters, calls locale_id::base and, if that matches the language base, locale_id::regionKey before comparing against the own-country key. Both calls probably go through ICU, so they cost something, and the cost repeats on every call. prepareWhileHidden already hooks the pauses before the window is shown. On the first one it calls warmUpRegionData(), so that is the natural place to also compute these keys. I'll give prepareWhileHidden the delegate, and on the first pause call delegate->prepareRegionKeys() right after warming ICU. Keeping it in the same `first` branch means it happens only once. By then ICU's data is already loaded.

The cache lives on the delegate as a list of base/place pairs, parallel to availableRegions. I also keep a copy of the list the pairs were built from. The cache counts as valid only if that copy still shares data with availableRegions and the sizes match. Otherwise it is rebuilt. appleLocale() calls prepareRegionKeys() itself, so it stays correct if the pause never happens or the list is replaced. A test should check that appleLocale() gives the same result before and after warm-up, and after availableRegions is reassigned.